A client can send a request line almost as long as the whole head limit allows, and the service accepts it. The library and the handler keep several copies of that line: the target, the decoded path, the query and log lines. So one connection can hold far more memory than it is counted for. A request line longer than about 1 KB should be refused with 414 URI Too Long, which is far more than any real client of this service sends. Paths just under that length should still work normally, including on threads with small stacks.

Today `CountHeadByte` answers 414 only when the head passes `MaxHeadBytes` while still on the first line (`FLines == 0`). That limit covers the whole head, so the request line alone can grow nearly that large before anything refuses it. The room accounting takes memory in steps once the head passes `cFreeHead`, and it counts each byte only once. The line, though, is held about ten times over downstream. I want a separate limit for the request line, about 1 KB with its CR LF, checked while `FLines` is still zero and answered with the same 414 text. I also want the head room charged per copy the library keeps, rather than shrinking the whole-head limit, which would also cut legitimate long headers such as Range.

In the small-stack test, the "long path" case sends an 8,000-character path and expects 200. Under the new limit that request would get 414 before it reaches the handler, so the case no longer tests what it claims to. I shorten that path to 950 characters. With the method, "/TavroService/" and the HTTP version, the line then stays under 1,024 bytes, and the handler should still see "TavroService" followed by those 950 characters.

I also add a case that sends the full 8,000-character path and expects 414, with the handler never called. The long Range and multipart cases keep their 8,000 characters, because those arrive in headers and body, not in the request line. The test comment needs updating: a pattern over 1,000 characters already costs some 600 KB of stack, and the 414 case should be stated there.